When the library throws a DOMException with code -1 for an operation it does not provide, the exception's message is misleading. Xerces-C has no text for -1 and answers the name of its first message instead. Callers who read the message should be told plainly that the operation is not provided by this DOM.

Right now throwDOMException starts Xerces, builds a xercesc::DOMException from the code with the platform memory manager, and throws it. Xerces looks up the message text from the code. For -1, which this library uses to mean "not provided", its loader has no entry and hands back the name of its first message. So the text says something unrelated to what happened. The code itself is right; only the message is wrong.

I'll keep building the exception the same way. When the code is -1, I'll replace its msg before throwing: free the existing string with the same manager the exception will later use to free it, then copy in "not provided by this DOM" through XMLString::replicate with that manager. That needs the XMLString header. Changing the text elsewhere would not help, since the lookup for -1 lives inside Xerces. Other codes keep Xerces's own messages. A test should throw code -1 and check both the code and that msg reads "not provided by this DOM". It should also check that an ordinary code still carries Xerces's text.